When the device lists migratable parts, the user expects the compile to record a change log that the design can be moved with. If none of those parts belongs to the one family this family's logs replay on, the compile records no log and says nothing. The user only learns of it later, when the replay on the other family finds no file. The compile itself should warn in this case. The warning should name the listed parts and the family they would need to include, so the user can fix the part list before relying on migration.

Today the family expert has a single warning of this kind, `warn_read_log_ignored`, for a replay log named on a family that replays none. There is nothing for the opposite gap. When the current device's migration info lists parts, but `is_fsyn_write_log_required` does not report a log to record, the run goes on quietly. I read the cause as the part list pairing with no family, probably because every listed part is of this same family or of no family at all. I still need to confirm that this is exactly what decides the write-log flag.

I will add a member on `MORV_EXPERT` next to the existing warning and call it from the family constructor right after `find_and_set_which_algorithms_are_to_run`, so it fires once per compile. A check at replay time can't help, because that run cannot know what the recording compile was given. The method returns early in these cases:
- the family does not keep change logs, per `morv_family_keeps_change_log`;
- a read log or a write log is already required;
- `DMGR_UTILITY::get_current_device` gives no device;
- the device has no migration info;
- the list of migratable parts is empty.

This needs the device header included and a declaration in the class header.

The message lists the parts separated by commas, passed through `msg_cut_word` since the list can be long. It names the partner family from `m_migration_partner` along with its part range, partner*100 to partner*100+99, and the family doing the recording. A test should check four cases. Parts only from a non-partner family give exactly one `WMORV_FSYN_NO_MIGRATION_LOG`. A list with a partner part gives none. No list gives none. A family that keeps no log gives none.